When a document with a bordered table is exported to RTF, the cells come out without any borders. In word processors the table then looks like loose, floating text. Tables whose format has a border and a visible border style should keep visible cell borders in the exported RTF, and borderless tables should stay borderless.

Right now WriteTable emits \trowd and \trgaph from the cell padding, then for each cell any \clvmgf or \clvmrg merge flags, followed by \cellx with the right edge. It never writes any cell border control words. RTF readers draw no borders unless each cell declares them, so every table we export comes out borderless. I'll compute a flag once per table from the QTextTableFormat: border() above zero and borderStyle() not BorderStyle_None. When it is set, I add top, left, bottom and right single-line border words (\brdrs, \brdrw10) to each cell just before its \cellx, because RTF requires cell properties to come before that cell's \cellx. I'm not mapping the exact border width or style yet. A fixed thin line covers the common case without guessing at conversions. The string goes in a constant next to the other table constants.

A test should export a table with a default border and check that every cell definition carries all four \clbrdr words before its \cellx, including merged cells. A table with border 0 and one with BorderStyle_None should contain no \clbrdr.